Under Wine on a heavily loaded machine, starting a child process sometimes fails with an internal error that goes away if the start is tried again a moment later. This makes runs fail spuriously. That transient failure should be retried a few times before giving up. Every other failure should still be reported at once.

Right now Start calls CreateProcessW once. It returns false on any failure, with the redirected stdout and stderr handles and workDir passed through. Under Wine a loaded system sometimes makes CreateProcessW fail with ERROR_INTERNAL_ERROR, and the same call succeeds shortly after. So a single attempt turns a passing hiccup into a hard failure for the caller.

I'll wrap the call in a small loop. On failure it checks GetLastError right away and retries only when the code is ERROR_INTERNAL_ERROR. It makes three attempts in total and sleeps 200 ms between them. Any other error code returns false on the first try, as today. So a missing exe or a bad directory is not delayed or hidden. I won't retry every error, because that would slow down real failures. The command-line buffer and the startup struct are reused across attempts. CreateProcessW may modify the buffer in place, which probably needs a look. I may also add a comment explaining why only this one error is retried. A test should confirm that a non-internal error fails immediately and that success after one internal error still yields a valid handle.